The order-entry window looks complete but does almost nothing yet. Picking dishes, tables and discounts is not hooked up. The 设置 menu item and the "…" button beside the order time are inert, so operators cannot set decimal places or the time format. The 票头, 店铺名称, 减免 and 桌号 drop-downs keep whatever list they were first given, so edits made in the maintenance screens do not show up until restart. The window also keeps only dish names, while order entry needs the whole menu. Operators need working order entry, working settings and current drop-down lists.

Today `MainWindow` builds the form, toolbar and menus, starts the one-second clock and loads lookup lists. `loadDishCatalog` runs `select 菜名 from 菜单 order by ID` and keeps only the names in `m_dishNames`. Nothing drives the order fields themselves. The four combo boxes come from the plain `comboBox` helper and are filled once. The settings action and `timeFormatButton` are never connected, so they are probably left disabled elsewhere; enabling them here is part of making them work.

The order-field behaviour belongs in a dedicated `OrderEntry` controller, not in the window. I construct it in the constructor, after `buildToolBarAndMenus`, and pass it the form, the context, `m_catalog`, `m_tableCodes` and `m_tableNames`, plus a callback to `refreshPreview`. The window keeps owning those containers and reloads them in place. The controller is presumably meant to read them by reference so it always sees the latest load, and I need to check that it does not copy them. The header gains `m_catalog`, an `m_orderEntry` pointer defaulting to null, and accessors for both.

For the dish data I switch to a `DishCatalog` read once through `readDishCatalog(*m_store)` and derive `m_dishNames` from `m_catalog.names`. I could have kept the names query and added a second one for the other columns. One read means the names and the rest of each row cannot drift apart. The filtered dish list the controller shows holds catalog positions, not names. Any reload therefore has to end with `m_orderEntry->filterDishList()`, or the list would point at rows of the old catalog. That call assumes `m_orderEntry` already exists. I still need to confirm that no start-up path reaches `loadDishCatalog` before the controller is built in the constructor, because a null pointer there would crash.

For the stale drop-downs I could reload every list after each save or on the clock tick. Both query more often than needed and still miss changes made elsewhere. A combo that refills from its table just before its popup opens is cheap and always current, so the header, shop name, discount and table combos are built through a `refreshingComboBox` helper that creates a `RefreshingComboBox`. How it keeps the current selection across a refill belongs to that class and still needs a look.

The settings action is looked up with `menuAction(QStringLiteral("设置"))`. Since that may return null, I enable and connect it only when found. It opens a modal `DecimalPlacesDialog` on the context. The time button opens `TimeFormatDialog` and then calls `refreshPreview`, because the chosen format changes how the order time prints. Whether a decimal-places change also needs a preview refresh is worth deciding while wiring `OrderEntry`.

Tests should pin down several things. After `loadDishCatalog`, `dishNames()` equals `dishCatalog().names`, and the controller's filtered list has been rebuilt against the new catalog, so a reload that reorders or removes dishes leaves no stale positions. Opening each of the four combos reflects rows added to its table after start-up. The settings action and the time-format button are enabled, and each opens its dialog. Closing the time-format dialog refreshes the preview. Building the window must not touch `m_orderEntry` before it is assigned.